In both the file-backed and descriptor-backed sources, `SeekTo` states the clamp limit twice on one overlong line. The second copy converts a signed offset to `std::uint64_t` implicitly. I want the limit written once, with an explicit conversion, and seeking behaviour left exactly as it is.

Both `FileSource::SeekTo` and `DescriptorSource::SeekTo` guard the target before adding `base_`. They compare `to` against the largest offset type's maximum minus `base_`, cast to `std::uint64_t`. On overflow they assign that same difference back to `to`, but without the cast. So the limit is computed twice, and the assignment relies on an implicit signed-to-unsigned conversion, which probably trips sign-conversion warnings. The lines are also long and awkward to read. I'll compute the limit once into a local `most`, cast explicitly, and then compare and clamp against it.

The arithmetic does not change: the compared value and the assigned value are the same number as before. `SeekFile` and `lseek` still receive `base_` plus the clamped target, and errors still go to `error` from `errno`. Both classes need the same treatment so they stay parallel, with `Offset` in one and `off_t` in the other. A test should check two cases. A target beyond the limit is clamped to the maximum offset minus `base_`. An in-range target passes through untouched.